The SDK's internal run-loop interface, with posting, running until a condition holds, running until idle and clock access, is now a separate SDK-side view of the host-facing main loop. Interstitial and other ad-unit tests still drive the main loop through the host-facing type. They should use the SDK's own view, so tests exercise what the SDK itself runs on.

The interstitial test includes RunLoop.h and waits for the "didLoad" event with RunLoop::main().runUntil and a 10s limit. RunLoop is now the part a host sees. EventLoop derives from it and is the SDK's full view, and EventLoop::main() is documented as the same object as RunLoop::main(). Helpers like runUntil, runUntilIdle and clock() belong on that SDK view. So these tests should name EventLoop. Keeping RunLoop here would tie test code to the host surface, and those members may be narrowed there.

Because both calls return the same main loop, behaviour should not change: the same predicate, the same timeout, the same expectation of a single ad request at 390 by 844. I swap the include and the call. The banner, native, request-ads and loader tests change the same way. Other users of RunLoop::main() in tests probably need a look too. The test itself should still show the load arriving on the main loop within the limit.